In the 3D function dialog, the function box holds only a single line, so a long formula cannot be read or edited comfortably. When a slice value or range is typed in an unusual but valid numeric form (for example with a leading "+" or an exponent), the added slice row replaces it with the text of the parsed value, and reading such rows back is stricter than the runtime's own numeric test. Long formulas should be easy to edit, and slice rows should keep the numbers as the user typed them.

Right now the header declares Text34, the function box, as a QLineEdit alongside the other single-line boxes. SliceItemText builds the row from NumberText of the value and std::to_string of the four range ints, so whatever the user typed is lost. Token in the source parses with std::from_chars after stripping a leading '+', so it can disagree with the runtime about what counts as a number. I will make Text34 a QPlainTextEdit with its own forward declaration. The shared binding code then has to handle it in three places: fill it with setPlainText, read its shown state with line breaks turned into blanks so the formula stays one text, and selectAll it in Reveal.

For the rows, I am adding an overload of SliceItemText that takes a SliceItemTyped, which holds the typed texts for the value, the four range fields and the levels. An empty entry falls back to the value's text. The old two-argument form forwards with empty typed texts, so other callers keep working. TypedOr keeps the typed text only when vb::NumericText accepts it, and Token switches to that same test, so a row the dialog writes can always be parsed back. I also add m_shownFrames to remember what "Steps t" showed when the dialog opened. Tests should check that typed forms survive in added rows and parse back, that a multi-line function is read as a single line, and that the fill still behaves correctly for every kind and form.